Across the bar code, many functions restore state on every exit path by defining a small struct with a destructor right inside the function body. Examples are putting back the manager's update lock, a popup menu's no-modal-loop setting, or a re-entry flag. Each copy is written a little differently and adds noise around the real logic. I want one shared, consistent way to express "restore this on the way out," with no change in behaviour.

In this file, TzvBarItem::VisibleChanged declares a local TRestore struct. It holds the item and the earlier lock state, and its destructor does two things, but only if FBarManager is still set: it calls SetLockUpdate(Locked) and then NotifyItemChanged. TzvBarButton::DropDown does the same with a TNoLoop struct that saves Menu->NoModalLoop() and puts it back. Other files have their own variants, including a flag guard in an anonymous namespace in the dock code. I plan to add a shared header, platform/base/Guards.h, with two guards. A scope-exit guard runs a lambda. A flag-scope guard sets a bool for the length of a scope and then restores its earlier value. Pure flag save-and-restore cases use the flag guard, and cases with extra logic use the scope-exit guard.

The lambdas have to keep the same capture semantics. In VisibleChanged I capture this and Locked by value. FBarManager is read when the guard fires, not when it is created, so the null check still covers a manager that goes away during the loop. In DropDown I capture Menu and take a copy of NoModalLoop() in the capture itself, before the call to SetNoModalLoop(true). That keeps the old ordering. The declaration order of the guards is unchanged, so destruction order stays as it was. Tests should check that the lock and the no-modal-loop state are restored after both normal and exceptional exits, and that a null manager at exit is handled without a crash.